When a selection dialog or the id picker cannot read its tree, because the server refuses the request or cannot be reached, it still opens the popup with only the roots showing and gives no message. The user sees what looks like an empty book and can only cancel, with no idea that anything went wrong. What is wanted: a failed read should be reported once, in the server's words or the network's, through the program's usual failure box. No popup should open in that case. A refresh that fails should leave the open popup showing what it had.

Today each opener calls FetchSelectionTree, which sends the kind's requests one after another: RequestMemberList, RequestBsRlDetailList with RequestBsRlChargeList, or RequestInvtList. It ignores what each request returns and builds the entries from whatever lists got filled. A refused login or a dead port leaves those lists empty, so the popup opens with only its roots. The user sees "商品分类目录" alone and cannot tell a real empty book from a failure. There is also a cost: for a kind with several requests, every one is sent against a server that is not answering, so a dead server costs one time-out per request.

The fetch layer should record failure and stop at the first one. FetchSelectionTree will take a clientnet::QueryRead and send each request only while read.ok(), handing each result to read.Take. Showing the error is the opener's business, so the fetch itself stays free of UI. In this header I add one shared helper for the dialogs and the picker. It reads the tree, and if the read failed it shows the failure once through clientui::FailureBox::OfThread() over the given parent, then returns an empty optional. I could have made FetchSelectionTree itself return an optional and show the box. I won't, because the tree file is UI-free today and should stay that way.

The callers change to match. SelectRecord returns 0 and leaves `out` and the record array untouched when the read fails, and the comment has to say that. CSelectMbBrRecDialog::DoSelect returns 0. CSelectIdCtrl::OnDropdown returns and keeps the old choice. RefreshPopup shows the failure over the popup itself and returns nothing. It calls Reload only on success, so an open popup keeps the entries it has rather than collapsing to roots. The header comments should say all of this, including that no popup opens after a failed read.

There are edge cases to handle. If no FailureBox exists on the thread, the failure goes unsaid but is still not shown as the tree; that is acceptable. With MembersOrBsRelations, if the member request fails then the relation requests are not sent. BuildEntries still runs on the partial tree, but nobody shows that tree. In OnDropdown the read happens before RunPopup, and the existing QPointer check stays after the popup.

The old test that expected roots and no message for a failed fetch has to go, since it now asserts the opposite of what we want. New tests should pin down several things. A wrong password and an unlistened port each show exactly one message with the right text, and no popup opens. DoSelect returns 0 and leaves `out` alone. The picker keeps its previous choice. A refresh that fails says its failure and leaves the popup's entries as they were. Probably also that only one request is sent after the first fails.